When a file or a stream address fails to play, the player shows only the engine's bare error code, which does not say why. The server's reply or a missing decoder is lost. A long radio session also keeps growing memory from the already-played part of the stream. Failures should be explained in plain words, and memory should stay bounded.

The MpvCore constructor sets options such as vd-lavc-threads and then initializes the handle. It never asks the engine for log messages, so only mpv's error codes reach us. Those codes do not carry the cause: an HTTP status, a connection refusal, an unresolved host name, or a codec with no decoder all appear only in the engine's warnings. After initialize I'll call mpv_request_log_messages at "warn" level, through the library's function table. That needs a new requestLogMessages pointer and its resolveSymbol entry. The check result only gets reported; a failure there should not abort construction the way a failed initialize does. The player side then has to collect those messages per load and map them to a readable reason.

Separately, demuxer-max-back-bytes defaults to 50 MiB of played stream kept for seeking back, which a radio station fills in an evening. I'll set it to 4MiB before initialize, like the other options. A test should confirm that old codecs still play with no message.